On the Win32 serial link, asking for a read timeout of zero or less can leave every read timeout at zero. Windows takes that to mean "wait until data arrives", so a read on a silent line never returns and the upload tool hangs. Such a request should count as the shortest real timeout, 1 ms, so that a read on a silent line ends at once. Setting timeouts while the port is closed should fail and change nothing.

As I read the link, SetTimeouts probably passes the requested value into the port's COMMTIMEOUTS almost unchanged. A value of 0, or a negative one cast to an unsigned field, can then give the all-zero read timeout pattern, which means "block until a byte comes", not "return at once". It probably also records the value even when no port is open, so a later timeout query reports something that was never applied. I want to clamp anything below 1 ms up to 1 ms. I also want SetTimeouts on a closed port to report failure and leave the stored timeout as it was. Windows has another way to get an immediate return: MAXDWORD as the interval with zero totals. But that is a separate mode with its own meaning. A floor of 1 ms keeps one rule for every value and still ends a silent read almost at once.

The test drives the probe through several steps. Before open, timeouts report 0 and the setter reports failure. After opening COM17, -3 and then 0 both succeed and read back as 1. A one-byte read on the silent line must come back with a result of 0 and the 5A word intact. The test waits up to 5000 ms for that line, so a hang fails the test rather than stalling the run. After close, setting 7 fails and the timeout still reads 1.